The magnified strip for low-vision users (the enlarged band of text with the cursor's character highlighted) works in the terminal but not yet in the SDL window. The graphical window should paint it over the bottom rows in the strip's colours, with each letter truly enlarged by the zoom factor, and restore the grid when it goes. Two sizing problems belong here too. A requested font too large for the display should shrink to the largest that fits, with a single notice. Resizing the window should scale the letters and keep the 80 × 25 grid centred. Both matter to people relying on large text.

The SDL frontend's tests cover drawing the grid, reading pixels back and waking the event loop from another thread. They say nothing about the strip band, about how a requested font size relates to the display, or about what happens to the cells when the window is resized. The terminal frontend is gaining block-letter drawing for the band, and the editor and review code already place the band. So the graphical window has to do its share, and its tests have to say what that share is.

The band is a `StripBand` with a row, a factor, a text and a marked index. The marked index names the highlighted character itself: in the terminal test, marked 1 colours the "i" of "Hi". The SDL test needs to check four things. The band's rows, from row 22 through the bottom of row 24, fill with the background colour across the full 80-cell width. The row above keeps its own pixels. Each character takes a box `factor` cells wide. The marked box shows the cursor colour and none of the normal text colour, and the other box shows the reverse. I am using palette 6, 14 and 3 as the back, text and cursor colours, because those are the low-vision defaults the settings test expects. To show the letters really are magnified, not just the cell-sized glyph placed in a larger box, I measure the vertical extent of the yellow pixels in the first box and require it to exceed two cell heights. After `hideStrip`, the black background and a "W" planted in row 22 have to come back, and no brown may remain lower down. That last check catches a band that is hidden without the grid being repainted.

For the font, it would be easy to clamp only the window size and let the grid spill off screen. I would rather scale the cell size down until 80 columns and 25 rows fit inside the display's usable bounds. That keeps the grid whole. The user is told once through `takeNotice`, and a second call returns empty, so the message is not repeated on every frame. The test asks for 30 × 60 letters under the dummy driver and compares the result with `SDL_GetDisplayUsableBounds`. It also requires the cell height to stay at least 20, so a reduction that collapses the font to something tiny fails.

On resize, the cell size should follow the window, growing in both directions when there is room. It must never overflow: 80 cell widths have to fit the new width and 25 cell heights the new height. Leftover space is shared out so the grid sits centred. Returning to 800 × 475 has to bring back the original cell size exactly, which proves the scaling is computed from the base font each time and does not compound across resizes. I read a pixel after draining the events so any deferred re-layout has happened before I check the cell size.

One practical difficulty is getting at the window: the frontend does not expose its `SDL_Window`. The dummy driver has only one window, so a helper can try `SDL_GetWindowFromID` over a small range of ids. That tolerates the id counter restarting each time the video subsystem is initialised by a fixture.

Outside this file, the field editor's call to `stripShow` passes an index one higher, with a comment. `stripShow` highlights the character just left of the index it is given, so passing one past the cursor's place in view lands the highlight on the character under the cursor. That is what the review test's expected marked values check. The test file also needs `<algorithm>` for the min/max used in the extent measurement.